Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some includes are out of alphabetical order, and some statements are wrapped by hand. Because of this, formatting checks are noisy, and reformatting a file pulls in unrelated changes. Bring these files into conformance without changing any behavior, test expectations, or message texts.

This test file has three spots that break the formatter's rules. The include block lists cstdio ahead of algorithm. In WriteStore, the ofstream write call is wrapped so its arguments align under an open parenthesis far to the right. In MissingLibraryBackgroundBecomesNone, the expected message for the "Nowhere.dll" case is one literal that runs past the column limit. The fix is a pure reformat: sort the includes, break before the chained .write so it sits on a continuation line, and split the long literal into two adjacent literals.

The string split needs care. Adjacent literals concatenate at compile time, so the message the test compares against has to come out byte-for-byte the same, with the space before "None." kept at the end of the first piece. I'm not refactoring any of this, since the aim is only a clean formatter pass. The same treatment applies to the other files, and where a table reads better hand-aligned, as the EasySel map does, I fence it with clang-format off/on instead of letting it be reflowed. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no changes afterward.